The tunnel list is built by walking the tunnels folder's whole tree. Folders nested inside a tunnel come back as tunnel names, but every command builds its paths from the name alone, so such a row would act on the top-level tunnel of that name. The full walk is also slow on a huge tree. Leftover temporary files from an interrupted save are only cleaned when a window loads, not when the program starts from the command line. The list should name only the tunnels folder's own sub-folders, and listing should always clean leftovers.

Today the folder walker enters every sub-folder when its depth limit is unlimited or allows it. It pushes each folder name into m_folderNames and recurses. Because of that, TunnelService::list gets the names of folders nested inside tunnels mixed into m_tunnels. list also returns a LeftoverFolders built from the walk's file paths, and only load uses that to call removeLeftoverFiles. So a start that lists without loading never cleans up. The depth limit cannot help here. Per the existing comment, values 0..127 mean unlimited, and the recursion test compares against m_level in a way that never stops the walk. The walker needs a separate switch to say "name my own sub-folders but do not enter them."

I'll add SetEnterSubfolders with an EntersSubfolders getter, defaulting to true so other callers keep their current behaviour. The setter follows SetMaxDepth: it does nothing if the value is unchanged, and it walks again if a folder is already set. Walk only recurses when the switch is on, so with it off the folder names are listed and the file paths of nested files are never collected. The class comment moves to TExpandedFolder, where it belongs, and mentions the new option. The LeftoverFolders comment gets shorter.

In TunnelService, list turns entering off before SetFolder, so only one walk happens. It then calls removeLeftoverFiles for each tunnel itself, letting events through between tunnels, and returns void. load drops its per-tunnel leftover check. Since the walk no longer collects file paths, LeftoverFolders is no longer fed by list; whether anything else still uses it needs a look. For the test: after a full walk, turning the switch off should list only the root's own folder names and no file paths.